The command-line `calc` command runs only the basic calculation cycle and the warnings. For strength, torsion, grain stability, flooding and hold masses it prints "not computed", so anyone checking a loading condition from a script cannot get those results. It also cannot choose between harbour and sea-going limits without editing the condition. `calc` should also report those results, in both text and JSON. It should take the voyage condition as an option and let the user choose which holds to flood, one by one or all, with holds numbered from 1. Bad arguments should exit with code 2.

Today CmdCalc parses only a file name and --json through ParseFileAndJson. OpenForCalculation brings the tanks, containers and bale summary up to date, and the command then calls CalculateAll and CheckWarnings. ResultJson lists Strength, Torsion, Grain, Flooding and HoldMass under NotComputed, and the text output ends with a line saying they were not computed. So the command gives stability numbers but none of the longitudinal or accident results. It also never says whether it judged the condition as harbour or sea-going, although that changes which limits apply.

I want to run the same extra steps the print module adds to the cycle. Torsion runs when OptionTorsion is on and strength was computed. Grain runs when OptionGrainStability is on. Flooding runs for the requested holds when OptionHoldFlooding is on and strength was computed. CheckWarnings runs after these, so their results feed into the warnings. The strength section should come from the helpers in cli/StrengthOutput.h, AddStrengthJson and PrintStrengthText, driven by a StrengthRequest. That keeps the layout in one place, where bench or other commands can use it too, and avoids growing PrintResult. Because AddStrengthJson takes an ordered_json, the result from ResultJson has to be held in that type before the strength section is appended. I drop the NotComputed placeholders and add a VoyageCond field instead. The text header names the harbour or sea-going condition.

ParseFileAndJson cannot take the new options, so calc gets its own small parser. --harbour and --sea may be repeated, but together they are an error. --flood-hold takes a number that must parse as a whole decimal and nothing else; I check this with from_chars and test that the pointer reached the end. --flood-all floods every hold and overrides any single holds given. Any other argument starting with "--", or a second file name, is reported as unknown. All usage errors return 2, as the file's header comment now promises.

Hold numbers can only be checked once the ship data are loaded. I call ctx.LoadShipData first and count the tanks in TankGroup.Groups[0], then reject anything outside 1 to that count before the condition is opened. The message states the valid range, or says that the ship has no holds. I store duplicate hold numbers once, zero-based. The voyage override goes on LoadData.VoyageCond after opening, so the file's own value is the default. OpenForCalculation should also call RebuildActiveHoldCompartments, as the window does when it opens a condition. Otherwise no compartment would take flood water. If flooding is requested but the option is off, I write a note to the error stream and still return 0. A request made while strength was not computed is skipped silently, and the strength output probably shows it as not computed.

The command table's help line for calc has to list the new options and say that N counts holds from 1. The bench line should mention strength balancing. The file's header comment should describe the new behaviour and the exit codes.

Tests should check the following. Unknown flags, a missing hold number, "3x", and both --harbour and --sea each give exit code 2. Hold 0 and hold count + 1 are rejected before the file is read. --flood-all gives the same result as naming every hold. Repeated holds are flooded only once. VoyageCond follows the override. With an option switched off in the ship data, that result is reported as not computed.